Several PictureStateTest cases each end with their own cleanup: signalling the release event, resetting the picture cache, destroying the window, clearing flags. The same cleanup is repeated, inconsistently, across tests. A test that fails early skips it and can leak a window or leave a worker blocked into later tests. Teardown should happen in one place, so every test leaves the same clean state whether it passes or fails. Tests should then only state what they check.

The fixture destructor already signals `release` and resets `s.pictures`. Tests still repeat those steps at their ends. The deadline test, the nested-load test and the paint-and-close test each signal `release` and reset `s.pictures`, and the nested-load test also sets `s.decoding` to false. The view test and the paint-and-close test also call `DestroyWindow(s.hwnd)` and null the handle. Window destruction is a step the destructor lacks, so that is why tests do it themselves. Because these steps sit after the expectations, a fatal assertion failure skips them, and the window then outlives the test.

I will move window destruction into the destructor, guarded by `if (s.hwnd)` because many tests never create a window. It runs after `release` is set and `s.pictures` is reset, so workers are unblocked and the cache is gone before the window goes. Then the trailing cleanup in those tests can go. The deadline test keeps its explicit `SetEvent` and `StopWorkers` call, since it asserts that stopping succeeds. Only its reset goes.

The nested-load test's `s.decoding = false` needs a look before I drop it. I'd guess the flag only matters while a decode is awaited, and after the test nothing reads it before `s` is destroyed. Still, I should confirm that nothing in the state's teardown checks it. For testing, the existing cases already cover this path. What matters is that they still pass with no trailing cleanup, and that a later test does not see a leftover window or a blocked worker.